When saving the graph as a bitmap fails, for example because the folder does not exist, nothing is shown, so the user may think the picture was saved. A failed save should report the file path and the reason. It should still leave no partial file, and cancelling should stay silent.

Right now WriteBitmapFile only returns a bool. A failed open, a failed BMP encode or a failed commit all come back as false with nothing else, so frmGraph::Save has no reason it could show and ignores the result. I'll add an optional QString* out-parameter and fill it through a small fail lambda, so each early return both sets the reason and returns false. Callers that pass null still work. Open and commit failures use file.errorString(). If image.save fails, the file's error may be NoError, because the encoder itself failed rather than the device. In that case I fall back to a fixed message. I must read the error before cancelWriting(), because cancelling could change what the file reports.

Save then shows a critical message, "The graph could not be saved as …: reason", with the path in native separators. The QSaveFile behaviour stays as it is, so an existing file is untouched and no partial file is left. The test should pin down one message for an impossible folder, with its start text and a non-empty reason, and no message after a cancel.